The backup copy to a chosen folder only refuses to run when the target path string exactly matches the database path. If the folder is the database's own folder spelt another way, such as ".", "../work", a trailing separator, a doubled slash or a symbolic link, the copy goes ahead. It is then renamed over the open database, and rows written after the copy are lost. Any spelling of the database's own folder should be refused with the same "сам файл базы данных" reason, while other folders, including ones reached through links, still take the copy.

Today copyFileToDir builds the target with copyTargetPath and compares it to the source with plain string equality. That only catches identical spellings. A bare name against ".", or a full path against "$/copy/../work" or a symlinked folder, passes the check. The copy is then renamed over the live database file. Normalising the paths with QDir::cleanPath would cover "." and "..", but not symlinks or a relative source resolved against the working folder. So I compare what the file system says instead: I stat both names and check that st_dev and st_ino match. A target that does not exist yet stats to nothing and cannot be the same file, which is right, since then there is nothing to overwrite. Only the check's condition changes; the message stays as it is.

The test becomes data-driven. The database lives in work/, the working folder is set to work/, and links point to work and to copy. Every spelling of work must be refused with the existing reason, leave the database byte-identical and leave no stray file beside it. Links or parent paths that lead to copy must still succeed.